The helper that scripts a batch series of packet and seed rows into the batch dialog does not build on every compiler and language mode the project supports. It should build everywhere while still entering each row's values into the dialog in order.

Right now EnterBatchSeries loops over rows with a structured binding, [packets, seeds], and the lambda queued through dialogs.Then captures those two names by copy. Under C++17 a structured binding is not a variable a lambda may capture. Some compilers accept it as an extension and others reject it, so the build breaks depending on the toolchain. Rows are probably pairs, since the fix reads row.first and row.second.

I will iterate over plain `row` and use init-captures, packets = row.first and seeds = row.second. The names inside the lambda stay the same, so the body calling SetControlText and pressing Return on IDC_EDIT_SEEDS is untouched. Capturing `row` whole would also work, but then the body would have to change. The copies are needed because the callback runs later, when the dialog opens, after the loop has moved on. A test should check that each row's packets and seeds reach the right edits in sequence. Other helpers that capture structured bindings probably need the same look.